The core SphereBVH header currently includes build.hpp at its end, so every file that only reads or traverses a hierarchy also pulls in the whole construction code. Code that restores a hierarchy from stored parts and only runs traversals pays compile cost, and depends on construction it never uses. The data model and the traversals should stand on their own. Construction should come in only when a caller builds from a list, by including build.hpp or the umbrella bvh.hpp. The header's comments should state this rule so callers know what to include.

Right now the class header declares the list constructor and then, at the very bottom, includes morvane/bvh/build.hpp. A trailing comment says build.hpp includes this header first, so either one can come first. The aim was that a hierarchy could be built with this header alone. The cost is that anything naming SphereBVH, such as traversal headers, code that assembles nodes and objs directly, and query users, gets the full construction code too. That link runs only one way in purpose: construction needs the data model, but the data model does not need construction.

My fix is to drop the trailing include and its comment, and say plainly what the rule is. The file-top comment will say the constructor lives in build.hpp with the rest of the construction. It will say the data model and traversals stand without it. Code that builds from a list includes build.hpp or bvh.hpp, and a hierarchy restored from its parts needs neither. The doc on the explicit constructor will say it is defined in build.hpp, which every caller includes and this header does not. I will also fix the traversal comments: the id-range traversals are defined in range_traversals.hpp, not visit_pairs.hpp, and slide_traverse is in slide.hpp, not best_first.hpp. I could instead split the constructor into a free factory, but that changes the API. Declaring the constructor here and defining it elsewhere already works, as the traversals show.

The risk is a link-time or template error. The class is a template on T, so a file that calls SphereBVH(list) without build.hpp will fail when the definition can't be found. It will not quietly produce something wrong. I need to check every place in the project that builds from a list: tests, examples, and other headers. Each one must include build.hpp or bvh.hpp. Some probably only include this header today and depend on the trailing include. build.hpp should keep including this header first so it stands alone. The umbrella header should still include everything.

For tests, I want a translation unit that includes only this header, fills nodes and objs by hand, and runs a traversal. It should compile and give the expected result. A second unit should include only build.hpp and construct from a list. Compiling the whole test suite after the change will show any caller that lost its include.